The font chooser installed at start-up should run its font dialog modally over the window that asks for it, or over the currently active window when no parent is passed. This keeps the dialog on top and blocks input to the window behind it while a font is being picked.

Right now CQtFontChooser::ChooseFont takes the starting LOGFONTA, a colour, flags, a printer QPainter and a parent QWidget. The header comment only says it shows the desktop's font dialog started from that description and returns the starting colour. It says nothing about modality or which window owns the dialog. The class also exposes a public static ToLogFont, which turns a QFont back into a LOGFONTA (face, pixel height as a character height, weight and effects) and keeps the rest of `start`. The wanted behaviour is a modal dialog owned by `parent`, falling back to the active window. When both are null, it should still come up as a parentless modal dialog.

ToLogFont is a detail of ChooseFont, so I am taking it out of the class and probably turning it into a file-local helper in the implementation. I still need to search for outside callers before removing it. The header comment will describe only the modal behaviour. I need to check the implementation to confirm the colour is still returned unchanged. A test should check that the dialog's parent is the given widget or the active window, that it is modal, and that the returned font still keeps the `start` fields the dialog does not cover.